There is no way to compare the configuration on the device with the one loaded from a file. An upload always replaces the document, and what a failed upload received can only be put back into the document. I want "compare with device" to read the device into a side copy, leave the document exactly as it was, and compare the two configurations.

Today CConfigSnapshot keeps a CRecordList::Storage, a Cs0Header, a Cs7EndRecord and CReadNotes as four separate members. HoldsRecords checks the records and the two type strings by hand. Nothing outside the snapshot can see these parts as one configuration. It can only push them back into g_recordList and the document through Restore. A compare feature needs the received configuration as a value that can sit beside a loaded file and go to CConfigCompare. So I will hold a single CConfiguration inside the snapshot rather than keep four loose fields. I will add Configuration() to read it and Release() to move it out and then forget it. Discard then resets one member, HoldsRecords becomes a check on m_config.IsEmpty() with m_bHeld still required, and Take and Restore move the records through m_config.m_records.

Release must call Discard afterwards, so that IsHeld drops to false and nothing is left half-moved. Elsewhere I need CTransferSession to expose Received and TakeReceived, and to honour m_bKeepDocument. CTransferCommand also needs a ReadDevice entry. Tests should pin three things: Take followed by Restore round-trips the header, end record, notes and modified flag; Release returns what Take stored and leaves the snapshot empty and not held; and HoldsRecords is false for an empty hold.